When a firmware update is cut off partway through the transfer, the device may be left running unknown firmware. Today `zvx --list-devices` gives no hint of this, so a user can overlook a half-flashed device. The device listing should flag any device with an unresolved interrupted update, in both the plain text and the JSON output, and show when that update started.

Right now DeviceListing::print loops over the device ids. For each one it builds either a JSON object with deviceJson or text lines with deviceLines, and it prints them unchanged. The update history records which updates were interrupted and never resolved, but the listing never reads it. The headless command path is getting its own warning at startup that uses UpdateHistory().unresolvedInterrupted(). I want the listing to show the same information next to the device it affects.

I'll load the unresolved interrupted entries once, before the loop, instead of reopening the history for every device. Then I'll match each device by the serial number in its volatile details, using UpdateHistory::interruptedFor. I'm keying on serial rather than id because the id probably changes across re-enumeration, and serial is the stable identity. When a device matches, the JSON object gets an "interrupted_update" field holding the entry's start value. The text output gets a warning line inserted before the last line of deviceLines, so that block keeps its final line last. That placement assumes deviceLines always returns at least one line, which I should confirm. A device with an empty serial must not match a history entry with an empty serial, so I need to check how interruptedFor handles that. A test should plug a camera, kill an update mid-transfer, then check that both output modes carry the marker and that an unaffected device carries none.